The test scratch fixture builds client options through its own member, `scratch->options()`, so every test that starts a client depends on that method. Building options should move into a shared test-support helper, and the billing tab test should use it like the other suites.

In this test, `start()` and the later-day restart both call `build(scratch->options())`. The scratch fixture is doing two jobs: holding the temporary data and producing a ClientOptions value. The same pattern repeats across the agreement, transfer, tray/login, fault, logs and accessibility tests, including the variant that takes an interval and a `MovableDataFolder` overload. I plan to move option building into a free `client_options` function in a new `support/client_options.h` header, which replaces `support/gui_helpers.h` in the includes. Call sites then become `client_options(*scratch)`. A free function fits better than adding more members, because the folder variant needs both a folder and a scratch, so it does not sit naturally on either one.

The billing test should behave exactly as before. The restart path still has to reuse the same scratch, so the day count carries on at "30 ngày" and the stored bytes stay the same as `added`. Those existing assertions already check that nothing changed.